When the engine makes a game-ending move, it writes the move and the result line as separate, individually flushed writes. A GUI can read the move, start a new game, and then read the late result as a claim in that new game. The move and its result should reach the GUI together.

Today Engine::printLine writes the text and a newline to out_ and flushes every time. In CommandLoop::engineMove the engine prints "move ..." (with a trailing "q" on promotion), then calls showBoard, then printResult. Each of these is its own flushed write, so a GUI can see the move alone. It may react by starting a new game before the result arrives, and then it would take that result for something said in the new game. I could stop flushing in printLine altogether, but the many other one-line replies still need to leave promptly. So I am adding a held state: holdOutput sets a flag that makes printLine skip the flush, and releaseOutput clears the flag and flushes once.

engineMove wraps the move, the board and the result in hold and release. printResult probably writes nothing when the game is not over, and the release still flushes the move. The header comments explain this behaviour. A test should check that with output held, nothing reaches a flushed stream until release, and that after the release, printLine flushes again.